Each observation list stores its rows as flat strings, and each list has its own struct for typed texts: FisheryRowTexts for the fishery list, ShipRowTexts for ships, LandRowTexts for land. The fishery list should hold and accept a structured row, like the other lists are moving to. That way what the user typed, the entry's kind and how the row was made stay available, not baked into one string.

Right now FisheryTable::RowOf turns an entry into a std::string via FisheryRowFromData. FisheryList::Enter takes a separate FisheryRowTexts holding latitude, longitude and pressure. It clears the pressure text for a front point and writes a row built by FisheryRow(texts.latitude, texts.longitude, kTypedLongitudeWidth, texts.pressure, entry.kind). So the typed texts live in a throwaway struct, and the kind is only folded into the formatted string. The ship and land lists are already taking structured rows (ShipRow, LandRow, RowList<LandRow>), and the delegates no longer need a RowKind. So I'd rather make FisheryRow the row type itself than keep a fishery-only texts struct.

I give FisheryTable a Row alias for FisheryRow, make RowOf return a FisheryRow, and have Enter take a FisheryRow named typed. Inside Enter the front-point case still zeroes entry.pressure and clears typed.pressure. Then it stamps typed.kind from the entry and marks typed.made as RowMade::Typed before writing. The caller in Gyogyou::OnTugiClicked fills latitude, longitude and pressure with designated initialisers. The doc comment should say the written row shows the typed texts plus the entry's kind.

Tests should pin down four things. A front point's row shows no pressure. The row's kind follows the entry, not anything the caller set. Append-versus-replace behaviour is unchanged. The 102nd row is still refused with kFullListMessage. Text comparisons will probably go through RowText(CellsOf(...)) as the ship tests now do.